Recordings named in a word table made on Windows are not found on other systems when the path separates folders with backslashes, e.g. "audio\word.ogg". A relative name that does not exist as written should also be tried with backslashes read as folder separators. This lets learners move their tables between computers without breaking the links to their recordings.

FileMedia::Locate builds a path from the reference. It is either absolute or taken relative to m_folder. Today, if the name is relative and contains a percent escape, and the file as written does not exist, it tries the PercentDecoded name under m_folder. Otherwise it returns the path as written. A backslash in a relative name on a POSIX system is an ordinary character in the file name. So "audio\word.ogg" points to a file that does not exist, and there is no fallback for that case.

I'll restructure this. An absolute path, or a relative file that exists as written, returns at once. Otherwise I try two candidates in order: the percent-decoded name, if it has escapes, and then the raw name. Each gets its backslashes turned into slashes before the existence check. A candidate is skipped if it comes out empty or identical to the name, so nothing is checked twice. This way decoded names that contain backslashes work too. If nothing matches, the path as written is still returned, as before. The header comment needs a note about this. Tests should cover these cases: a backslash-separated relative path is found; a percent-encoded one still is; a combination of both works; an existing literal name wins; and an absolute path is returned untouched.